Drawing a busy stage frame costs more than it should, and the drawing benchmark does not show it. With the stage's Z order on, every shot on the stage is looked at once per Z layer, even though each shot belongs to only one layer. The benchmark stage also has no shots, items or point effects, so this cost goes unmeasured. I want a frame that looks exactly the same, pixel for pixel and in the same order, but draws faster. I also want the benchmark to carry a realistic, steady load of shots, items and effects, so the gain can be measured and kept.

Right now `DrawObjectLayers` has two paths. With `g_PlayStage.ZOrder` off, it calls `DrawObjectLayer` once with `kEveryLayer`. With it on, it loops z from 0 to `kZLayers` and calls `DrawObjectLayer` for each layer. Inside, `DrawObjectLayer` runs `g_ShotList.ForEach` and draws a shot only if `z == kEveryLayer` or `shot.rec.m_nZ == z`. So with Z order on, the whole shot list is walked once per layer, and on most layers nearly every visit is rejected. On a stage with dozens of shots, that waste repeats every frame.

The fix is to walk the shot list once per frame and sort each shot into its layer's bucket, keeping list order. Each `DrawObjectLayer` call then gets its bucket and draws it with no filtering. With Z order off, everything goes into the first bucket, and that bucket is drawn in the single `kEveryLayer` pass. I keep the buckets as a function-local static array of `kZLayers` vectors and clear them at the start of each frame, so they keep their capacity and do not allocate every frame. This assumes drawing never re-enters itself, which fits a single-threaded drawing path; that probably holds but is worth confirming.

I considered sorting the shot list by Z in place, or adding a per-layer index inside the shot list itself. Either would touch simulation-side state, and the file's opening comment promises that drawing changes nothing in the simulation. Buckets built locally from pointers leave the list untouched. Draw order also stays the same: within a layer, shots come out in list order, as before. Shots are still drawn after the characters and before the shown pictures of their layer.

For edge cases: with Z order on, a shot whose `m_nZ` is at or above `kZLayers` matched no layer before and is skipped now, so it still goes undrawn. I check that bound before indexing. If `m_nZ` is a signed field that can go negative, the bound alone would not be enough, so its type still needs a look. The pointers in the buckets are only valid for the one frame. They are taken and used inside a single `DrawObjectLayers` call, with no simulation step in between.

Two neighbouring calls also have to follow signatures that change with this work. `DrawCharaPixels` now takes the frame number, so `DrawCharaWithGauges` gains a `frame` parameter. The hero and the character passes hand it `scene.m_nFrameCount`, which means the character lambda now has to capture `scene`. The two `DrawBlocks` calls, before and after the object layers, now pass `&scene.m_Draw.blocks`. That is probably per-scene drawing state the block drawer keeps between frames. Neither call changes what is drawn here, only where its inputs come from.

For tests, the key point is pixel identity. A stage with shots spread across several Z layers, drawn once with Z order on and once with it off, should produce the same back buffer as it did before. That includes shots that overlap inside one layer, so list order is checked, and a shot outside the layer range, which must stay invisible with Z order on. The drawing benchmark should gain shots, items and point effects, with ended shots and effects replaced so every frame carries the same load. Its two-run state hash check should still pass before timing starts.